The scanner tests repeat the same scaffolding in more than one place. Two tests each build a chain of nested directories deeper than PATH_MAX with their own open/mkdirat/openat loop, and the descriptor count from /proc/self/fd is written out inline in the parallel scan tests and again as a local function in the single-threaded tests. I want this shared, so deep-tree tests are short to write and consistent in how they report setup failures, and so every test measures open descriptors the same way.

In the parallel scan test, RacingFileSystem counts entries of /proc/self/fd inline to track the most descriptors open at once. DeepTreeBeyondPathMaxWithinTheDescriptorBudget does the same count again to set descriptorsBefore. It also builds its 1500-level chain by hand: it opens the temp root, and at each level it makes "level" plus a "side" directory holding a two-byte "slow" file, then steps down by descriptor. The initial open is never checked. An ASSERT failing mid-loop returns with the current descriptor still open. The TenThousandLevelsDeep test in the other scanner test file has a near-identical loop and its own OpenDescriptors.

I'm moving both pieces into the shared test-support header in quorvex::testing. One is an inline OpenDescriptors. The other is a Chain method on the temp tree that walks by parent descriptor, so the chain can go past PATH_MAX, and calls back with each level's parent fd and index. This version checks the root open and every step with Check, which throws, and it closes the old descriptor before checking the new one. I'm using a std::function callback rather than a helper that returns a list of descriptors, because only one descriptor should stay open at a time while building.

One thing to watch: an ASSERT inside the lambda returns only from the lambda. Building carries on, but gtest still records the failure. The tests themselves should assert what they did before. The file count equals kDepth, and the largest descriptor count seen stays within the budget given by GetParam. The other test file switches to the shared OpenDescriptors through a using-declaration.